"play" and "append" read their speed argument by different rules. "append" treats any speed at or below 0 as the slowest stretch, so a negative speed queues a very slow segment. "play" appears to do the opposite and make a negative speed the fastest. The same numbers should give the same stretch whether a segment is played at once or queued. Both messages should map speed to stretch by one rule, held to the 0.01–100 range. Speed 0 should be the slowest, a negative speed the fastest, and the help text should say so for both messages.

Today `play_play` passes 1.0 / atom_getfloat(...) straight to `maxqvx_set_stretch` with no bounds. A speed of 0 becomes infinity and a negative speed becomes a negative stretch. The existing test expects "stretch 100.0" for speed 0 and "stretch 0.01" for -2, so `maxqvx_set_stretch` probably clamps on its own. I should check that, not rely on it. `play_append` has its own branch: any speed at or below 0 becomes 99999.0, and other speeds are clamped to kMinStretch..kMaxStretch. The test expects that "append" with 0 or -3 yields "stretch 100.0". So a negative speed is the fastest for one message and the slowest for the other. That inconsistency is the bug.

I want a single static helper on `SegmentArgs`, next to `loopOf`, that both messages call: clamp 1 over the speed to [kMinStretch, kMaxStretch]. This gives the order I want without special cases. Speed 0 gives +inf and clamps to the maximum. Any negative speed, including -0.0 and tiny values like -0.001, gives a negative number or -inf and clamps to the minimum. Very large speeds approach zero and clamp to the minimum. Very small positive speeds clamp to the maximum. I could keep the `speed <= 0` test and flip the constant, but that leaves two rules to drift apart. Clamping in `play` as well also stops leaning on whatever `maxqvx_set_stretch` does with out-of-range input.

NaN needs care. 1/NaN is NaN, and std::clamp returns NaN because every comparison is false. For "append", -1 already means "no speed given, keep the stretch in force", so I map a NaN result to -1 and it changes nothing. For "play", NaN goes to `maxqvx_set_stretch`. I expect that to leave the stretch alone, but I need to confirm it. With no speed argument, "play" still never calls the setter, and the help text says the stretch is 1 in that case. I need `<cmath>` for std::isnan and `<algorithm>` for std::clamp, and both are probably already included.

The descriptions of "play" and "append" must state the 0.01–100 range, say that 0 is slowest and a negative speed is fastest, and say that "append" without a speed keeps the current stretch. The test should run the same speed list through both messages and expect identical stretches: 0, -2, -0.001, 4, 1000 and 0.001. For "append", the segment's "next" can arrive before or after the getstretch answer, so that check should use Contains rather than ElementsAre. A final "play" with no speed should still report "stretch 1.0".